After the neume catalogue loads, there is no way to learn which file it came from. It may be the copy next to the application, or it may be one the user picked when prompted. New interchange features such as GABC/NABC import and export need that location, for example to find files that sit beside the catalogue. Callers should be able to get the absolute path of the catalogue that was actually read.

Today loadCatalogue first tries the catalogue file in paths.appPath, with the working directory set there by QDir::setCurrent. If that read fails, it sets up the prompter's dialog and reads whatever file the user picks. On success it returns only true, and on failure it fills the optional failure string. Nothing records which of the two files succeeded. The chosen name may also be relative or tied to a working directory that the restorer puts back on return, so callers cannot rebuild the path themselves.

I'll add an optional QString* path out-parameter next to failure, following the same null-checked pattern, so existing callers only need to pass nullptr or a default. On each successful branch I resolve the name with QFileInfo::absoluteFilePath. I do this inside the function, while the working directory is still appPath, because that is when a relative ownCatalogue or chosen dialog name resolves correctly. The path stays untouched on failure. The declaration in the header needs the new parameter, probably defaulted to nullptr, and call sites that want the path must pass it. A test should check that the app-folder case and the prompted case each report the absolute path of the file read, and that a failed load leaves the path empty or unchanged.